Starting the day on a workstation with nothing carried can wipe out start-up cash that is still valid, for example an amount another workstation of a shared database carried, when no start-up cash event falls in today's business day. Start-up cash should reset to 0 only after a closing that left no cash.

Today TakeCarriedCash takes a carried amount above 0 from the workstation ini, makes it the day's cash forward and logs "Startup Cash - … carried forward". If nothing is carried, it keeps the stored start-up cash only when a "Startup Cash - " event exists within today's business-day window. Otherwise it sets it to 0. That window test is the flaw. Start-up cash recorded before the window, probably a carry written at an earlier closing, is discarded even though nothing cleared it. I would rather ask the right question directly: is the newest start-up cash event in the whole database a closing that entered 0.00? Only then is the stored amount a stale earlier day's, and it should fall back to 0.

I will read SUMINI raw and round it to 2 places before comparing it with 0. After taking the amount I write "0.00" back, so a second start does not take it again. The header comment needs rewording to match. The existing test that expected 0 the day after without any closing needs a closing with Money() at 23:00 first. A test should also pin down that a day with no such closing keeps the earlier amount.